The tests have several separate helpers for capturing log output. The core log tests have one, the XML output tests define their own class with a debug switch and a combined-text accessor, and the XML object tests record reports in yet another way. They differ in small ways: one returns the captured lines as a copy, another gives static access. Maintaining them side by side invites drift. I want a single shared capture helper that every test suite uses. The log tests should keep checking the same behaviour: selectors, full untruncated text, and whole messages from several threads.

Today these wPrintf tests create a tqtest::LogCapture and read the messages with capture.Lines(), copying the vector into a local. The XML output support header defines its own LogCapture in xmlout_test. It takes a debug flag, clears a static vector of lines on construction, installs a sink with SetLogSink, and restores the previous sink and debug state in its destructor. It also offers a static Lines() and an All() that joins every message. Some XML tests use a ReportRecorder instead. I am moving all of these onto one shared helper in the test support code. Callers then construct a Capture and read the messages through a static Capture::Log(), with AllLog() for the joined text.

In this file that means three things. Each `LogCapture capture;` becomes `Capture capture;`, and the using-declaration changes with it. The reads become `const auto& lines = tqtest::Capture::Log();`. Binding a reference to static storage instead of taking a copy is fine here. Every read happens while the capture object is still alive and no further logging occurs. In the thread test, all threads are joined before the read.

In the long-message loop a fresh capture is created on every iteration. The log therefore has to start empty each time, as the old xmlout LogCapture did when it cleared Lines(). Otherwise the `lines.size() == 1` assertion would see earlier messages, so I need to confirm the shared helper clears on construction. The default constructor is probably used here where the XML code passes false, so its debug default needs a look too. The assertions stay as they are. They pin the two selectors and the formatted text, and the `wPrintf(0, 15, nullptr)` call must add nothing. A message whose body is kMaxLogMessage characters falls back to the raw format string. Every threaded message must arrive whole, with the expected count.